The vector test cases for dorvex pictures sample colours at strip centres computed for 23-pixel strips. The pictures actually lay their four sequence strips out 20 pixels apart from y 44, or 22 in the 200-high agreement picture. Sample points must fall inside the right strip in every picture, or the colour checks test the wrong rows.

In `cases()`, the `strips` points are built from a 23-pixel pitch with an offset of 12. That gives y values of 56, 79, 102 and 125, and x at the centre of each 94-pixel column from x 53. With 20-pixel strips starting at 44, those points drift down across the strips, and by the fourth strip they can fall below it. So the tests would check colours from the wrong sequence or from the background.

I'll change the pitch to 20 and the offset to 10, giving y 54, 74, 94 and 114. The agreement picture is the awkward case: it is 200 high and uses 22-pixel strips. I checked that each point still falls inside the matching 22-pixel strip (44–65, 66–87, 88–109, 110–131), so one set of points serves both layouts and I don't need a separate table. The x formula and the sequence strings stay as they are. I'll update the comment to record both heights, so the next layout change shows which picture limits the choice. The tests should pin down the colour at each centre for all four strips and five columns.